Closing the configurator should never leave a torn report or backup behind, and saying No to the warning about losing tuned limits should leave the user where they were.

If the program is killed while closing, the visible report must either be absent or complete. Every backup folder must hold the old component database and a complete report. In the window, answering No to the question about parameters losing their tuned limits must return to editing: the edits are kept, OK and Cancel are enabled, and nothing is written. Pressing OK again and answering Yes must then go ahead. Neither behaviour is pinned down by tests today.

The kill-at-any-moment test in ClosingRunProgram already checks that every database passes `PRAGMA integrity_check`, and that the template's Source_PRESET_DEFS and PRESET_DEFS count match either the old or the new state. It says nothing about the report file or the backup folders. A kill halfway through writing ServoView_Report.txt, or halfway through filling a backup folder, would go unnoticed. A user who later opens that report, or restores from that backup, would get a truncated file or a folder missing pieces.

I want the same old-or-new guarantee for these files. A report counts as whole if it contains "Duplicates: " and ends with "\r\n". Those are the markers I expect a finished report to carry, and a truncated one will almost certainly lack the trailing line break. Each folder under ServoView/backup must contain ServoView.mdb byte-identical to the old component database and a whole report. Any half-written file or folder has to live only under a hidden name until it is complete and then be renamed into place. That is why the loop lists directories with `QDir::Dirs | QDir::NoDotAndDotDot` and no `QDir::Hidden`: a hidden, still-building backup folder is deliberately skipped.

I could instead make the program delete partial output on startup, but that would leave a visible torn file between the kill and the next run. Writing under a hidden name and renaming keeps the visible names always valid. So the report writer and the backup step in the closing code probably need to change to that pattern. I still need to check how they write today, and whether the backup copies the report before or after it is finished. The folder must not appear until both files are in it.

The second concern is the window. When the number of servos drops from four to two, records of servos 12 and 5 lose their limits, and a question is asked. The new ClosingRunWindow test answers No. It expects no exit code (`support::endCode` returning -1) and exactly one message box, whose text starts with "2 parameters lose their tuned limits". The window must stay visible, CommandOK and CommandCancel must be enabled, the combo must still read "2", `state().NumberOfServos[1]` must be 2, and the installation state must be unchanged. If the closing path disables the buttons before asking, or resets the form on No, it needs fixing so that the No path restores them and returns early.

Then OK with Yes must exit with 0, write `NumberOfServos=2` between CRLFs into the program ini, and produce the report. This shows that an earlier No leaves nothing stuck, such as a busy flag or a half-started run. For entry, the test selects the combo's line edit and types the value, then moves focus to CheckZusatzKomm so the edit is committed like a real user's.